The parameter store and the feature builder are simulator-only today, so the aravis backend reaches into `sim::` for generic module plumbing. Both should become shared core facilities, and every backend should use them the same way, so that the aravis side no longer depends on simulator internals.

TriggerRules includes the simulator-local ParameterStore.h and holds a plain ParameterStore reference, which only resolves because it sits in the sim namespace. The aravis headers forward-declare sim::ParameterStore and sim::SimFeatureBuilder, even though nothing in them is specific to simulation. I am moving the store into core under detail, next to AccessContext, FeatureSet and ModuleCore. The builder becomes detail::ModuleFeatureBuilder. Adding an alias inside sim would also work, but it would keep the wrong namespace looking canonical.

In this header, the constructor parameter and the m_Store member become detail::ParameterStore, and the include points at core/ParameterStore.h. I leave the FramesTriggered, Feeds and Fires logic alone. Source files that use the unqualified name get a using-declaration instead. I still need to check the rest of the sim and aravis sources for stale includes or forward declarations. The existing trigger and acquisition tests should pass unchanged. Compiling every backend is the real check.